The user dictionary editor requires every caller to pass in a dictionary-loading callback, even though it always loads with the same routine. This makes constructing the window clumsy in the app, the tests and the benchmarks. The editor should load "словарь/User.txt" itself, and callers should supply only the program folder, word list and reload callback.

Today TfrmAddWord takes a LoadDictionary std::function and stores it as m_decoder. FormShow calls it under a Busy guard to read the user file into a fresh WordList. Every caller passes Decoder: the benchmark does, and the test helper defaults to it. The only other use is the test closingWaitsForTheLoad, which wraps Decoder so it can poke the window mid-load. That indirection exists only for that test. I plan to drop the parameter, the member and the alias, and have FormShow call the shared loading routine directly. The alias goes away because nothing else in the header needs it.

The test still has to prove that a close request or a click during a load does nothing. It should do this by observing the load, not by hooking it. Because the load lets pending events run, a zero-delay QTimer queued before opening will fire while the user-word list is still empty. The test should check that it did fire then (userWords count is 0), that the window is disabled, that reject leaves it visible, and that afterwards all 50 words are present and the window is enabled again. Callers in the main window and the benchmarks lose the argument. While I'm in these dialogs, I'm also moving the repeated tool-window flag setup into one shared helper.